The Internet update window and the other transfer windows (cable, modem, Internet status) each handle "stop or close while a transfer runs" their own way, with separate flags and separate close handling. The behaviour differs from window to window and is easy to get wrong. Closing the Internet update window during an upload should simply act as the stop: the exchange ends at its next poll, and the window then closes. The "no Internet" notice should also say which connection was tried, so the user knows what failed.

Today `MajInternetDialog` tracks the upload with three booleans. `m_enCours` blocks a second `lance()`. `m_annule` is what the `pompe` callback reads to tell the exchange to keep going. `m_fermer` remembers that a close arrived mid-transfer. `quitte()` sets `m_annule` while running and closes otherwise. `closeEvent` ignores the close during a transfer, sets both flags, and the end of `lance()` calls `close()` once the exchange returns. That works, but the same idea is written again in the status window and in the cable dialog, each slightly differently. The status window remembered a pending close only through `m_annule`, which `verifie()` answers with `close()`, and the cable dialog drove it through `EtatCom().etat` with `Repos` and `Stop`.

I want one shared object that owns the window's transfer state, and each window should only say what runs and how it is stopped. `lance` becomes the body passed to `m_transfert.execute` from the button. `quitte()` asks `enCours()` and calls `arrete()`, or closes. The `pompe` callback polls `arretDemande()`. The Internet exchange already checks that poll, so the stop action given to the constructor is empty. The modem dialog, which has to break its session actively, supplies a real stop action instead. Keeping per-window flags and just tidying them would leave the close-during-transfer rule duplicated. Moving it into the base dialog would impose it on edit windows that have no transfer at all.

With the helper handling close, the `closeEvent` override and its `QCloseEvent` include go. The end-of-`lance` reclose also goes. I expect the helper to intercept the close while `execute` runs and to close once the body returns, as `fermetureDemandee()` in the modem dialog suggests. I still need to confirm that in the helper. I'm also dropping the `m_enCours` guard at the top of `lance()`. That is only right if `execute` refuses to re-enter while a transfer is running, and I need to check that before relying on it. Early returns, such as the empty-password warning, happen inside `execute` before anything starts, so nothing should be left pending. The success path still schedules its own delayed close through `delaiFermetureMs`. The cursor is restored before the result is handled, as it is now.

Separately, `TextePasInternet` now takes the connection. I pass `r.connexion` from the result so the notice names the connection that was tried. Any other callers of that function need the same update.

Tests should pin down several things. Clicking the quit button during an upload makes the next poll report a stop, and the result is the interrupted message. Closing the window mid-upload does not close it at once, but it stops the exchange and then closes. A second click while running does not start another upload. Quit when idle closes immediately. The "no Internet" box includes the connection name.